When the web page's login gets a wrong user name, it refuses at once without hashing, so a known user takes noticeably longer to refuse than an unknown one. Also, a burst of wrong-password requests runs crypt hashes in parallel and can take every core, starving the logger's polling. Wanted: a refusal takes about as long whoever the user is, and password checking never crowds out the poller.

Right now PasswordCheck::allows, after the remembered-credential shortcut, decodes the Basic header and walks entries_. For the first entry whose user matches, it runs crypt_r and compares with sameText. On a match it records the credential in passed_, under mutex_ and capped by clearing past 256, and returns true. A user with no entry never reaches crypt_r. Any number of requests can be inside crypt_r at once, each on its own thread.

I'll make every attempt cost exactly one hash. I look up the entry for the user. If there is none, I hash against the first entry's hash and refuse whatever comes out. That needs an early false when entries_ is empty, since front() would be invalid. The hash runs under a new mutable std::mutex hashing_ declared beside mutex_ in the header, so at most one crypt_r runs at a time and wrong passwords use at most one core. I keep it apart from mutex_ so a slow hash never holds up the passed_ lookup. One edge: my lookup keeps the last matching entry, where the old loop stopped at the first, so a duplicated user now resolves differently. Tests should cover an unknown user refused, a right password accepted then remembered, a wrong one refused, an empty file refused, and concurrent logins still answered correctly.